The single-bar optimiser reports only one value total, so callers cannot tell what each bar is worth. Repeated patterns match records by length and angles alone, so equal-looking records can carry different values. Also, a piece whose slanted ends outreach its length is still placed.

Today the optimiser exposes `get_value_sum`, which gives the whole result's value, or 0.0 while it is running. Callers that want a per-bar value probably take the pattern's value and multiply it by the repetitions. That is wrong here, because a repetition matches records by length and angles only. Two records can look the same and still have different values. So I declare `get_bar_value_sum(int bar)`. It sums `parts[piece.part_index].value` over that bar's own entry in `bar_patterns`. While running, or for a bar below 0 or past the last pattern, it returns 0.0, the same as the total does while running. I also make the declaration of `t_decoder_rule` public, probably so that code outside the class can name a decoder rule. `decode_by` stays private.

Separately, `decode_by` accepts a piece whose slants exceed its length. Such a piece consumes a negative length, so any number of them fit. I add `shorter_face`, which returns the smaller of the two faces. The decoder skips a piece when that face is below -tolerance. Tests should cover two look-alike records with different values, the out-of-range bar indices, and an impossible piece that is never placed.